Today the main window's list model is what changes the log. It takes each operation, runs it on a writable logbook and passes the change on to a follower that keeps the session's needed status current. So the rules about writing the log live in the window layer, and the command line cannot share them. The session should own every change to the log. The list model should only follow what a session command reports, so every front end gets the same behaviour.

Right now LogListModel holds a mutable dxcc::Logbook&. Its apply() runs a std::function that returns a LogChange. It hands that change to an optional follower_ installed by MainWindow, which calls session_.logChanged. Only after that do the views and logChanged() hear of it. If the operation throws, the model resets, because the log may have been reread. So the model both performs writes and relays them. The session learns of changes only through a callback that the window has to remember to install. I want LogSession to run the commands and return a SessionOutcome carrying an optional LogChange, the failure kind and any FileError. The model then takes a const Logbook& and gets follow(const SessionOutcome&). I considered keeping apply() with the session as the follower. That would still let a window write the log outside the session's folder lock, so I drop the follower and the mutable accessor entirely.

The edge case is a failure on a file. The outcome carries no change, but the log may have been read again, so follow must still reset the views, as apply did when it caught the throw. When nothing changed and nothing failed, the views should stay as they are. change() stays for loads and resets. runLogOperation becomes showLogOutcome, and MainWindow stops installing the follower. Tests should check that a successful outcome moves the rows as its change says and emits logChanged(), and that a file failure resets the views to the current log.